Nodes and attachments created today get a null deletion marker instead of the explicit "live" value. The bin moves rows between states by setting that marker to a one-character value, and setting it back on restore. A null-to-"Y" change makes each row a different size, so SQLite rewrites the whole row, content included, which is slow for large notes and their attachments. New and copied nodes and attachments should start out explicitly live. Bin, restore and tests should then treat them the same way as rows that have been through the bin.

At the moment InsertNode adds a row to info without naming hasdelete at all, so the column stays null. CopyNodeRecord does the same for both the copied info row and the accessories rows it duplicates with an insert-select. Attachment saving elsewhere also leaves hasdelete out. Queries that filter on live rows go through sql::live(), which probably accepts both null and "N". So reads work fine, but the stored value depends on whether a row has ever been through the bin.

That matters for write cost. Moving to the bin sets the flag to "Y", and a restore probably sets it back to "N". If the row started out null, the first move grows its record header and payload by one character. SQLite then rebuilds the cell, and with large content and attachment documents that means rewriting overflow pages. If the row already holds "N", changing it to "Y" keeps the size, so SQLite can patch the row in place. I'll leave a short comment at the insert explaining why the explicit "N" is there, so nobody "simplifies" it away.

I could set a column default in the schema instead. But existing databases would need a migration, and a default doesn't help rows that are already null. Naming hasdelete explicitly in every insert is local to this change and doesn't depend on the dialect. It works the same on Postgres, which is the other dialect that EnsureIndexes deals with. The catch is that every insert path has to be covered: InsertNode, both inserts in CopyNodeRecord, and the fresh-insert branch of SaveAttachmentFromStream. Any other insert into info or accessories still needs a look. Old null rows stay null. The rows that matter most, newly created ones, get the cheap update from their first move, and filters still have to accept null.

This also helps the new covering index info_children on info, which includes hasdelete. A consistent value there is tidier, though the listing works either way. For copies, the select still filters sources through sql::live(). Only the target rows are forced to "N", so a copy of an item that was itself restored is also live.

The tests have to follow. The bin tests that check the state of untouched or rolled-back nodes currently expect empty strings for all three state columns. The first two probably cover the info and accessory deletion flags. Those should now read "N", while the third stays empty. That pins down three things: fresh rows are explicitly live, a fault mid-operation rolls back to "N" rather than to null, and emptying the bin leaves unrelated nodes as "N".